The factory tool dialog has two kinds of duplication that should go. Its status poll decodes the sensor-status reply into a word with its own factory-only routine, although the DCON check dialog already has code for the same decoding, so the two could drift and show different indicator states for one reply. Separately, the "select the scanner interface, treat a device error as not found" block is copied three times across taking the scanner back and the presence check. The factory dialog should use the one shared decoder, and each selection attempt should read as a single step with unchanged behaviour.

Today PollThread calls CmdReadSensorStatus and turns the bytes into a DWORD with FactoryStatusWord. That helper builds a big-endian word from the first four bytes and zero-fills a short answer. The DCON check dialog probably does the same job with SensorStatusWord, so I include DCONCheckDlg.h and call that instead. It takes the array's size directly, without the size_t cast. Before I rely on it, I need to check that it really does the same thing: big-endian order, zero for missing bytes, and no harm from a null pointer. If it differs, the indicator bits, such as the start-application bit, would change meaning. Once nothing calls FactoryStatusWord, I delete it, its header declaration and its test. If SensorStatusWord has no test of its own, I want one that pins the byte order, the zero fill for short replies and the empty case, so that coverage is not lost.

The second duplication is the try/catch around AfxGetScanner()->SelectInterface(0). It appears once in TakeScannerBack and twice in PresenceCheck. Each copy swallows a CCmdError through CCmdErrorPtr and falls back to FALSE. I move it into one file-local function in the anonymous namespace. It is a free function rather than a member because it touches no dialog state. TakeScannerBack then becomes one call plus the m_nConnection assignment.

In PresenceCheck the order has to stay exact. The first select decides between ConnectionNone and ConnectionPresent. A second select happens only when m_bRemoved is set. Writing the condition as !m_bRemoved || !SelectScanner() keeps that behaviour, because short-circuiting means the device is queried again only when m_bRemoved is true. If the second select fails, the function returns before KillTimer(TimerPresence) and before m_bPresenceTimer is cleared, just as it does now. Only CCmdError is caught, as before. Other exceptions still propagate, so I don't widen the handler.